The table-driven tests read heavier than they need to. The shell-results test for the menu actions declares a named case type for a single loop. It wraps two message checks in their own if blocks. It also ends with checks on the maker's web-site address and on the user-guide path helper, which have nothing to do with shell answers and blur what the test is about. I want this test, and its neighbours in the editor and main-window tests, tightened to one compact style, with each test checking only its own subject.

Today ShellResultsAndTheirMessages declares a named Case struct with a comment on its title field, fills a table, and loops with `const Case&`. After checking the call count, it continues to the next row when there is no expected title. It then checks the title and the exclamation style. Two if blocks follow: one expects "Could not start your web browser." when the item is not help, and one expects the text to name the folder when no shell call was made. After the loop come three unrelated assertions: kMakerWebSite starts with the example prefix, and UserGuidePath joins "C:\\" and "C:\\Velmora" with vlm.html.

I am making the table an anonymous const struct with a one-line comment naming its columns, and iterating with `const auto&`. This matches how I am rewriting the editor-fields and editor-commands tables. Each if block becomes a single EXPECT_TRUE with a short-circuit `||`, so it reads as "either this is help, or the text is the browser message". The short-circuit matters for the second check. Only rows with calls equal to 0 dereference c.folder, and the one such row uses withoutGuide's path. The rows with a null folder all make one call, so they never reach the dereference.

The trade-off is that a failing EXPECT_TRUE no longer prints the actual text, as EXPECT_EQ did. The SCOPED_TRACE on help and answer, plus the "names the file" note, still point at the row, which I find acceptable. I am dropping the web-site and guide-path assertions from this test because they are not about shell results. Whether they are already covered elsewhere or need their own small test still needs a look, so they are not silently lost. The test should still pin down, for every row, the number of shell calls, whether a message appears, and its title, style and wording.